The spindle-torus tests for the kssi, kgeom and ruvo intersect commands each repeat the same loop over every spindle solid, along with the same setup and status checks. Only the per-command checks should be written in each test, so the shared part cannot drift between them.

Today EveryEdgeOfASolidOnASpindleTorusIsTraced loops over zvsatprobe::SpindleSolids(). For each name it sets a SCOPED_TRACE, fetches SeamSolid(name), asserts the text is non-empty, runs it through Run, and expects status 0. Only after that does it check for no "miss: " lines and for "kssi: 1 bodies checked, 0 failed". The kgeom and ruvo intersect tests copy the same preamble word for word. Because Run already lives on the CommandTest fixture, the loop belongs there too, as a template member that takes a check callable and passes it the sattest::DriverRun for each solid. That keeps the trace, the assertion and the status expectation in one place.

A macro or a free function would fit less well, since the helper needs the fixture's Run and m_folder. One edge case is that ASSERT_FALSE inside the member returns only from that member, so the outer test keeps going. That is still acceptable here. The tests' expectations stay the same, so running them as they are is the check.